Importing a route plan from XML can hang for good when the chosen path is a FIFO, because opening it waits for a writer that never comes. A folder or a link to a device is also accepted, and a device feeds endless data. Such files should be refused at once, with a message that names the file and says why.

Right now RouteDefView::importFromXml checks that the file exists, then calls file.open with ReadOnly and Text, and reports file.errorString() if that fails. A plain open() on a FIFO blocks until some writer turns up. A device path opens without error and then streams data, so the import never ends. The other readers (the kodnev import, the evaluation report load, RouteDefModel's openForReading, the UDP port table scan) are moving to a shared helper, openRegularFile in core/safesave.h. That helper returns an empty string on success and a reason otherwise. I use it here too, so every place refuses non-regular files the same way and the warning text stays consistent. I drop errorString() and put the returned reason into the existing "importálása nem sikerült" message.

I still need to check that openRegularFile takes an open mode and does not block on a FIFO itself. I also need to check that it rejects symlinks to devices, not only the device nodes they point at. The test should point the XML import at a FIFO, a folder and a symlink to a device. For each one it should assert that the warning arrives promptly and names the file, with a watchdog thread that unblocks a stuck open().